Test setup code builds sample directory records by hand, one field assignment at a time. The listing-query tests, the find tests and the exporter tests each do this, and the seeding helper in the tests takes its own record struct that is separate from the application's `RecordData`. Simple records cost five to ten lines of boilerplate, the meaning of a test gets buried, and the same person-plus-firm setup is copied in many places. Test fixtures should state a sample record in one readable expression, built on the application's own record type. Seeding and store inserts should accept it directly.

At present every test that needs a sample record declares a `RecordSeed::Record`, assigns `f`, `io`, `shortpp`, `longpp`, `cityid`, `hided`, `owns` and the birthday fields one by one, and then hands it to `RecordSeed::record`. The exporter tests do the same with `RecordData` for `RecordStore::insert`. So there are two record shapes, and wordy setup in both. In this file the `directory` and `birthday` lambdas, `olderDatabaseBrowsedReadOnly`, `searchIdsFollowChanges`, `keptOrderFollowsOtherConnections` and `allRecordIdsAroundHiddenRecords` all follow the pattern. The hidden-records loop needs six lines just to say "this person, hidden from all, owned by ivanov".

I plan to drop the seed-only struct. `RecordSeed::record` will take the real `RecordData`, with the city id as a separate argument, because `RecordData` stores a city name and not an id. A small fluent builder in a shared test header will produce `RecordData`: `SampleRecord::person(f, io)` with chained `firm`, `hided`, `owns`, `birthday` and the rest. Then one expression serves both `RecordSeed::record` and `RecordStore::insert`. I considered keeping `Record` and adding a constructor, but two parallel types would remain, and the exporter's awkward-record fixture would gain nothing. Keeping `cityid` outside the builder keeps `RecordData` as it is.

Birthdays need the most care. The old struct held `QVariant`s, and `dateValue` wrote NULL for a null variant, or else its string form. `RecordData::birthday` is a `QDate`, but the birthday tests here deliberately store texts as given, for example "31.12.1970", and possibly malformed values. So the seeder will format a valid `birthday` as dd.MM.yyyy and otherwise fall back to `unreadBirthday`. `spbirthday` is already text. An empty string maps to `Sql::nullText()`. In the `birthday` lambda I will put `b.toString()` into `unreadBirthday` and `sp.toString()` into `spbirthday`. A null `QVariant` becomes an empty string and so still becomes NULL, which keeps the old behaviour. The one thing that changes is that a deliberately empty-but-non-null text would now be stored as NULL. I should check that none of the birthday cases depend on an empty-string birthday being distinct from NULL.

The member helper `add` in the listing tests changes signature to take `RecordData` plus `cityid`. Its bookkeeping of `m_directory` reads `record.f` and `record.io`, which exist on `RecordData`, so that part stays. The `directory` lambda passes `shortpp` and `longpp` through `firm`. In `olderDatabaseBrowsedReadOnly` the reused, mutated record becomes two independent calls, which is also clearer. Callers with no city pass nothing. That relies on the new `cityid` parameter defaulting to zero, as the old struct's field presumably did, and I still need to confirm the header declares that default.

Other users of the seeder must move as well. The find tests build records with a birthday string. They should pass a `QDate` through the builder instead, because a valid date comes out formatted as before. The exporter fixtures become builder chains. Anything else that includes `RecordSeed.h` and still mentions `Record` will fail to compile, which is helpful, and I will grep for it.

This is a test-only refactor, so the pin is the existing assertions passing unchanged. Listing order, search ids, hidden-record visibility and birthday listings all exercise the seeded data. If a birthday test shifts, that tells me the text passed through `unreadBirthday` or the NULL mapping differs from what `dateValue` produced before.